The simulated port-I/O device and the real driver disagree on error numbers, and the platform layer reaches into the simulator to find it. On Windows, a request the register model rejects fails with an errno value such as EINVAL, while the real driver path fails with system error codes. Tests that script a refusal pass a raw number, so they cannot write one scenario that means the same failure on every host. The simulator should report the same numbers the host's driver would report. The platform library should also stop depending on the simulator, and tests should choose the simulated device themselves.

Today `sim_port_io_model` is a standalone class. The Windows port-I/O code includes the sim header and calls `sim_port_io_find(unit)` in `pf_port_io_open`, so the platform library is tied to the simulator. The model's `request` returns `EINVAL` for a bad code, bad buffers or an unknown operation. The platform code next to it returns `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_HANDLE`. So the same caller sees 22 from one path and 87 from the other on Windows. `refuse_requests(int)` stores whatever number the test hands it, and 0 means accept again.

I want to turn the dependency around. The platform declares a device interface with a virtual `request` and a provider hook in `platform/port_io.h`. `pf_port_io_open` asks the installed provider for the unit and opens the driver only if that gives nothing. The model derives from that interface and marks `request` final. Its registry lookup becomes `sim_port_io_provider`, which returns the base type so that it fits the provider signature. Tests install it with `pf_port_io_set_provider` and clear it in teardown. I could keep the direct lookup and just fix the numbers, but then the platform still links against sim.

For error numbers, the model and the platform both go through `pf_error(kind)`, which maps a small set of kinds to the host's numbers. On Windows, `PF_ERR_IO` maps to `ERROR_IO_DEVICE`; the POSIX mapping probably mirrors errno and still needs a look. `refuse_requests` takes a kind instead of a raw int. Because 0 is no longer a kind, a separate `accept_requests` clears the refusal. Board models overriding `read_port` and `write_port` should return `pf_error` values too, and the comment has to say so. The model's explicit virtual destructor can go, on the assumption that the new base class supplies one; I need to check that.

Tests should pin the literal host numbers, not values taken from the library. That means 6/9 for a bad handle, 1117/5 for I/O failure and 87/22 for an invalid parameter. They should cover the printed "failed: win_err = N" lines. Stale handles (one already closed, 0, and handle+1) should fail with the bad-handle number, never reach the model, and leave the caller's handle value unchanged. A refused request should surface the host's I/O error number, and an open handle alongside the stale ones should keep working.